The pulse generator and the variable voltage source draw almost the same body: the lowercase caption, a label centred together with space for its value, the output socket, the slider line and the slider track. Each component keeps its own copy of this layout code, so the two can drift apart and every fix has to be made twice. The drawing code should live in one place while both components look exactly as they do now.

Right now CPulsGenerator::Draw does all of the work inline. It centres the caption below the rectangle. It measures the frequency label plus a sample value so the pair can be centred as one unit, then writes the label left-aligned and notes where the value will go. It places and draws the output bus, draws the black slider line at T - r/2 - r and stores that y in m_nParam2, and lays out m_slider with a step width of (R - L - 5r) divided by kMaxFrequency + 1. The voltage source probably repeats this with only the label, sample text and step count changed, but I still need to compare the two before I merge them. I'll move the body into a free function next to CSlider and VoltText. It takes the component, its slider, the label, the sample value and the number of track steps, and it returns the line y so each caller can keep setting m_nParam2 itself. A shared base class would also work, but a function that takes only the parts that differ is smaller and doesn't change either class hierarchy.

Some details need care. The function addresses the socket as Bus(0), while the pulse generator uses OUTPUT, so I have to check that OUTPUT is 0 in both components. The old text alignment and pen must still be restored. The step count has to be divided in floating point. The header can forward-declare CComponent, but the source file needs the full definition. The voltage source's Draw must be switched over as well. A test should pin the output socket position, the slider rect, the step width, the value position and the returned line y, and these should match what each component draws today.